The plug-in editor cannot be resized. It opens at the panel's design size, or at a size saved earlier, and the panel simply fills whatever bounds the window gets. Users want to drag the window larger or smaller without the controls being squashed or stretched out of proportion. A collapsed or zero-size window should leave the last good layout and the remembered size alone. The host should not treat any control as a parameter. Refresh requests from the processor must never reach an editor that is being torn down, or one that a newer editor has replaced.

Today the constructor reads the panel's design size, checks the saved pluginResizedW/H against it with a helper (both sides must be at least 41 and no larger than the design), and sets the editor to one size or the other. resized() stretches the panel over the full local bounds and writes the raw window size back to the processor. The window is not made resizable. On the processor side, postEditorUpdate does a dynamic_cast on getActiveEditor() and calls triggerAsyncUpdate on it. The destructor cancels any pending update and then resets the panel.

The real ask is a resizable window in which the panel keeps a sane shape. I'll call setResizable with a corner, and set limits of minSize (40) on both sides, maxWidth (1600), and twice the design height. In resized() the panel gets the largest rectangle whose aspect ratio is clamped between 4:3 and 1.6:1, centred in the leftover space. panelBounds does this as a static, pure function of w and h so tests can check it directly. I clamp the ratio w/h into that range. If the window is narrower than h·r, width is the limit and the height becomes w/r; otherwise height is the limit and the width becomes h·r. Then I centre the result. The processor stores the panel's size, not the window's, so the next opening restores the panel and not the letterboxing. The saved-size rule moves into a static initialSize with the same bound, written as saved > minSize. A zoom path comes in as well: displayScale and panOffset. When the scale is above 1, the panel goes to the pan offset instead of the centred position.

A window with zero width or height has no aspect ratio, and w/h would divide by zero. So resized() returns early in that case, and also when the panel is missing, before it touches the panel or the stored size. The last good layout and pluginResizedW/H then survive a collapse.

For refreshes I'd rather not keep the dynamic_cast on getActiveEditor(). It ties the processor to the editor type, and during teardown it can reach an editor that is half destroyed. Instead the editor registers a callback with setEditorRefresh(this, …), and in its destructor it clears it with a null function, before the panel goes and before cancelPendingUpdate. The clear only takes effect when the owner matches. Some hosts may build a new editor before they delete the old one, and the old destructor must not wipe the new editor's hook. handleAsyncUpdate also counts deliveries in refreshDeliveries, so tests can see that the requests arrive even when the panel is not showing.

I also override getControlParameterIndex to return -1, so no control gets mapped to a host parameter. Separately, in the processor, recordingCompleted should now clear recordOn on every sequence, not just the current one.

Tests should pin down the following. The opening size for fresh, usable, too-wide, too-small and boundary saved sizes. For example, 41×41 opens at 41×41 with the panel at 41×30, offset by 5. The panel rectangle for windows that are taller than 4:3, wider than 1.6:1, and in between. Zero-width and zero-height windows, which must leave the panel and the stored size unchanged. The constrainer limits. The -1 parameter mapping. And refresh delivery through the hook, including the owner-checked clear.